When a save fails, the command-line tool prints only the generic "Impossibile salvare il file: controllare il percorso e i permessi." line. It does not say which file failed or why. The line should also name the file and, where the system gives a usable reason, state it (disk full, permission denied, not a regular file, and so on), so users can fix the problem without guessing.

Today the CLI's save failure is the same fixed text whatever went wrong, and it never names the file. The messages module is gaining a mapping from WriteFailure to a short Italian reason, which is empty for the generic Failed case. The window reuses it as the message detail. I want the CLI text helpers to build a single line from the window's save_failed() text, a space, the file name, and then ": reason" only when the reason is non-empty. That keeps the wording shared with the GUI rather than duplicated in the CLI texts.

The file name needs care. Names that are not UTF-8 must print the way the file classes decode them, so I pass the path's native bytes through QFile::decodeName rather than converting with std::filesystem's UTF-8 or u16 accessors. The caller that prints the error needs to pass the path and the failure reason, and that caller is probably elsewhere. Tests should pin the exact line, including the trailing reason for a non-regular target and no colon when the reason is empty.